On the browser page, Enter sometimes opens the current sketch when the user did not mean it. Holding Enter down can open it again and again. An Enter pressed on the editor can open a sketch once its release lands on the browser. An Enter that confirmed a dialog, or that was interrupted by a focus change, can also count. Enter should open the current sketch only when a single deliberate press and its release both happen on the browser page, with nothing in between.

Ctrl+F should also reach whichever of Forward or Save as Different Format can act on it, rather than being split by page.

Today `keyPressEvent` sets `m_enterPressedHere` for any Enter press, on any page, auto-repeated or not. `keyReleaseEvent` acts only on page 0. It also leans on a separate `m_enterKeyHandling` flag, which `enterKeyHandlingSlot` can turn off and which only `enterKeyHandlingSlot(true)` or the next Enter release on the browser turns back on. That produces three bugs. A press on the editor followed by a release after switching to the browser still opens a sketch. Auto-repeat produces many press/release pairs, and each one opens. A stale "handling off" state can swallow a genuine later Enter.

I'll drop `m_enterKeyHandling` and keep a single `m_enterPressedHere` that means "pressed on the browser with nothing since". A non-auto-repeat press sets it to whether we are on page 0. A release opens the sketch only if it is not auto-repeated, it consumes the flag, and we are still on page 0. `enterKeyHandlingSlot(false)` then just clears the flag, and `enable == true` has nothing left to do. Elsewhere I'll also call it on `QApplication::focusChanged`, so a dialog or focus move between press and release cancels the pair. That connection needs disconnecting in the destructor. The pages strip should also swallow its own Enter press, so typing a page number never arms the flag.

For Ctrl+F, the per-page toggle in `switchToolbarButtons` goes. Forward keeps the key even while disabled, so the key does nothing then. The key assignment should instead follow Forward's enabled and visible state, so it moves to the action wiring.

Tests should cover Ctrl+F on the browser with Forward enabled, on the browser with Forward disabled, and on the editor. They should also cover Enter after a rename, held-down Enter, and an editor-to-browser press/release pair.